The school-building flow test compares the school built through the setup windows with the sample file, but only for the fields it lists by hand: name, remark, week setup, days, periods, recess, availability, and a chosen set of fields on subjects, classes and resources. Any other field the export carries goes unchecked, and a new field would be silently ignored. When a check does fail, it is hard to tell where. The test should compare everything the exchange format writes, except the per-day limits and indents that the windows do not build, and a failure should point at the exact spot that differs.

Right now the test exports two documents with exchange::exportSchool, one from the imported sample and one from the store the windows filled. It sorts subjects, classes and resources by name with a local sortByName helper, then walks through a hand-picked set of fields. The problem is that list. The resource loop checks members, notes, partTime, perDay, perWeek and sequence, and the class loop checks members, notes and notAvailable. Whatever else a SchoolDocument holds, or gains later, is never compared. There is also a comment saying the per-class subject and resource limits are built along with the indents, but no code acts on it. The test only gets away with that because it never looks at those sections.

Instead of adding more field comparisons, I'll serialise both documents with exchange::toJson and compare the text. That covers every field the exchange format writes, with no list to keep current. To keep a failure readable, I'll split each JSON string on newlines into a QStringList and QCOMPARE line by line up to the shorter length. The first mismatch then reports the two differing lines instead of one unreadable blob. After the loop I'll compare the line counts, which catches the case where one document is a strict prefix of the other, such as trailing extra entries. If the counts differ but all shared lines match, that final check is what fails.

Since the whole document is now compared, I have to deal with what the windows do not build. Following the existing comment, I'll clear expected.subjectLimits, expected.resourceLimits and expected.indents before serialising. The built side probably has these empty because no indents were entered in this flow. If the store ends up with stray limit rows, the comparison will show them, and that is the point.

I'm dropping sortByName and relying on exportSchool producing the two documents in the same order. That needs a look. If export order follows insertion or store ids rather than names, the windows and the importer could add items in different orders, and the first affected line will flag it. If that happens, the fix is probably to sort in the export itself, not to paper over it in the test. The size checks against sample_.classes and sample_.resources stay as they are, so an empty import cannot pass trivially.

The test should pin down that, apart from the limits and indents, the built school serialises exactly like the imported one, line for line and with the same number of lines. It is also worth confirming that toJson writes one value per line, at least for the nested arrays. If it packs a whole availability grid onto one line, the failure message stays precise enough to locate the difference, just coarser.